The launcher's command-line parsing rejects the standard Qt options (such as style or platform arguments) that Qt applications normally accept, because it treats them as unknown arguments. These options should be accepted and passed on to Qt rather than causing a "bad arguments" failure. The help text should also list which Qt options are available.

Right now parseCommandLine hands every argument straight to QCommandLineParser, prefixed with a "tarrakind" program name. That parser knows only our own options and the PROFILE positional argument, so a Qt option is reported as an error and the run ends with exit status 2. My plan is to separate out the Qt options first and parse only what is left. A helper in a new qtoptions header returns the remaining arguments and fills result.error when a Qt option is malformed, for example when its value is missing. If that error is set, I return early so the message reaches the user unchanged. Declaring every Qt option on the parser itself would mix them into our own option handling, and the help output would become harder to read.

The help text gets a blank line followed by qtOptionsHelpText(), so the listing and the filtering share a single source. Tests should cover three cases. A Qt option given together with a profile should parse cleanly and leave the profile as the positional argument. A Qt option that needs a value but has none should produce an error. The help text should include the Qt options section.